The benchmark runner's custom reporter reads `run.error_occurred` and `run.error_message`, which Google Benchmark 1.8 renamed. On newer versions, such as the 1.9 in Debian 13, it fails to build. It should build and still report failed cases against both the old and new library versions.

Right now `CollectingReporter::ReportRuns` checks `run.error_occurred` for each run. If it is set, it stores `run.error_message` into `results[name].error` and skips the median bookkeeping. Google Benchmark 1.8 dropped those fields in favour of `skipped` and `skip_message`. Debian 12 ships 1.7 and Debian 13 ships 1.9, so the code compiles on only one of them. I don't want a version macro or a configure-time check. A small templated helper using `if constexpr` with a `requires` expression can pick whichever field set exists on the `Run` type. It returns a pointer to the failure message, or null if the run measured. The loop then copies `*failure` and continues as before.

This relies on C++20. The build probably already uses it, but that still needs a look. On newer versions `skipped` is probably an enum, not a bool, so its conversion in the ternary should be checked. A test should confirm that a case calling `SkipWithError` shows its message in the table on both library versions, and that successful cases still record their median.